The charging report database is fed by one process-wide report writer, and the manager is tied to it. close() drains that writer's backlog and can fail because of it, and destroy() throws its held rows away. That makes the writer's lifetime a hidden global that tests and the device cannot own or reset cleanly. The wanted outcome is that each owner (the device, or a test) holds its own report writer and starts and stops it explicitly. Charging points hand their periods to the writer they were given. close() and destroy() then deal only with the database.

Today ChargingReportManager::close() first calls ChargingReportWriter::stop(STOP_WAIT_MS) and then clears g_lastRead and resets g_database under g_lock. If the writer could not flush, it logs "Could not write charging report before closing it" and returns ExecutionError. destroy() calls ChargingReportWriter::discard() before dropping the database. Both reach into a static writer, so the manager's close and reset depend on global writer state, and a test cannot get a fresh writer without going through destroy().

I want the writer to be an object: a ReportDatabaseWriter held by DeviceManager, started before the boards' worker and stopped after the EVSE manager. The stop failure gets logged there, so close() always returns Ok and only closes the connection. destroy() leaves the writer's periods to their owner. For the charging points, the manager gets writeChargingStart and updateLastCharging, and both take a ChargingPeriodRecorder. writeChargingStart finishes the previous period when `period` is nonzero and begins a new one stamped with getUTCTimestamp(). updateLastCharging hands over the stop energy. Neither waits on the file, so both return Ok. I pass the recorder in rather than looking up a global because the whole point is to drop the global.

Elsewhere, the header comment and declarations need updating, and DeviceManager must call setChargingReport on the EVSE manager. The writer tests need a helper that resets both the database and a test-owned writer. Tests should pin down three things: close() succeeds even when rows are still held, a period id of 0 starts a period without finishing anything, and a held-back write lands once its obstacle clears.